Bills can still be created, edited or deleted with dates inside a period the accountant has already closed. Once a period is closed through the company's lock date, the books up to that date should stay fixed. Saving a new bill dated on or before that date should be refused with a clear message. So should editing a bill whose stored date or new date falls in the closed period, and so should deleting a bill dated there. Without this, closed figures can change silently after reports have been taken from them.

Today `BillStore::saveNew`, `saveEdit` and `remove` each open a transaction and go straight to writing. Nothing in them checks the date against a closed period, so a locked month can be changed freely. The project is gaining a lock date on `ZlCompany`, and `PeriodLock::refusal(db, dates, &err)` answers for a list of dates. It returns an error text, a refusal text, or neither. Audit and opening balances already consult it. The bill store has to do the same, or it becomes the gap that lets bills through.

I ask inside the transaction, right after `tx.begin`, and not in the form before saving. That way the lock date and the stored row are read in the same transaction that writes, and a lock set from another workstation between the check and the write is still honoured. For a new bill only the new date matters. An edit needs both the date the bill has now and the date it is to get. Moving a bill out of a closed period and moving one into it should both be refused. A delete needs only the stored date, so I pass an invalid `QDate()` as the new date. To keep the three paths short I write two helpers in the anonymous namespace. `lockRefusal` turns the `PeriodLock` answer into a `StoreResult`: `failure(otherError(err))` for an error, `refusal(...)` for a locked date. `storedLockRefusal` reads `dDate` from `k.headerTable` by `BillCode` and then calls the first.

If the bill is missing, the stored date comes back invalid. I don't report that here. The edit or delete that follows already says the bill is gone, and I'd rather not duplicate that message. This depends on `PeriodLock::refusal` ignoring invalid dates, which it probably does given how opening balances pass an invalid date for deletes, but I should confirm it. A failed select returns `statementFailure(q)`, like other statement errors in this file.

Tests should cover several cases. A new bill dated on or before the lock date is refused, and one dated after it saves. An edit that moves a bill from after the lock date to before it is refused, and so is the reverse. Deleting a bill dated in the closed period is refused. Editing or deleting a code that doesn't exist still gets the usual not-found outcome, not a lock refusal. In every refused case the stored rows must be unchanged.